The tests that drive the real application through xdotool sometimes type into the wrong window. Before keystrokes go to a file dialog or a password dialog, the test only checks that a window with that caption exists. It does not check that the window has taken the keyboard. When the window manager is slow to hand over focus, the first characters go elsewhere and the test fails for no real reason. The tests should wait, as a person would, until the dialog actually has focus before typing.

Right now `shown` only waits for `x.waitForWindow(caption)` to return a window id. `chooseInDialog` then sends ctrl+a, the typed name and Return. The password steps in `CharactersOutsideTheCodePageAreRefusedAsTyped` type straight after `shown("Passwort festlgen")` and `shown("Passwort abfrage:")`. A window being mapped does not mean it is active, so the keystrokes race the focus change. Only `warned` already guards against this. After the warning closes, it polls until the active window from `xdotool getactivewindow` is one of `windowsNamed(from)`.

I'll lift that polling into a small helper, `focused(caption)`. It wraps `waitUntil` around the check that the trimmed active-window id appears among the windows with that caption. `warned` will then end with `gone("Warnung") && focused(from)`, and it behaves the same as before. Copying the lambda to every call site would spread the same tricky comparison around. A version of `shown` that also waits for focus would change the meaning for callers that only want to know a window exists, such as the check for the warning itself. So I keep the two questions separate and join them with && where a test is about to type. I do that in `chooseInDialog` and before the two password entries.

One edge case is that `windowsNamed` is called here without the second argument that `gone` passes as true. I keep the same call `warned` already used, so behaviour there stays the same. Because `&&` short-circuits, a missing window fails without the extra focus wait. The tests need no new cases. The point is that the existing ones become deterministic, and the keystrokes only go out once focus has landed on the intended dialog.